A render hands the audio file's descriptor to the process that loads the plug-in, and that process writes the file itself. Anything the plug-in starts there can keep the output open after the render ends, and a file cut short by a full disk can still end up under the name given with -o. The command itself should write the audio file, keep gain, peak, clipping counts and --normalize working as they do now, and refuse to keep a file that does not read back whole. The default output name and the longest render --max-length allows should also be usable outside the render.

Right now `runRender` opens the output's temporary file and passes the descriptor to `renderJob`, which runs in the render process. That function builds the `AudioFileWriter` there. An `OutputStage` applies the gain and counts the peak and the clipped samples. For --normalize it first writes raw samples into a `tmpfile`. The command only gets back the `RenderStats` bytes, and it discards the target if their size is wrong. So the plug-in's process holds the output descriptor for the whole render, and anything the plug-in spawns can probably inherit it.

Marking the descriptor close-on-exec in the child would not be enough, because the child still has to hold it while it writes. So I am moving the writing to the command. `renderJob` loses its descriptor and name parameters. It first sends a `RenderStreamHeader` (channels and a `frameBound`, the same bound the writer was given) through `site.streamFd`, then the interleaved float frames. On the command side, a `RenderedFile` takes whatever `onStream` delivers. It owns the work the gain stage and the normalize temp file used to do, so `OutputStage`, `FileCloser` and the child's temp file go away from the render code. The pipe and the `onStream` hook belong to the job runner, which needs its own changes.

`finish` has to check the stream against the stats the child reports: every rendered frame has arrived, and nothing more than the header's bound was sent. Then it applies --normalize, closes the file and reads it back through `verifyAudioFile`. That check compares channels, rate and frame count, and it decodes the last frame, which catches a FLAC file cut short. A partial header or a byte count that is not a whole number of frames has to throw CliError. I am moving the stats-size check and `file.finish` inside the try, so any failure discards the target before it is committed.

While I am in this header, I am making `defaultOutputPath` public and lifting the demo/MIDI naming out of `runRender` into it. I am also adding `maxRenderSeconds` (a day), which the length warning uses so that it does not advise a --max-length above that. Tests should cover a truncated stream, a stream with missing frames, normalized and gained output levels, and the default names for the demo, a MIDI path and FLAC.